Playing a sound loads the whole audio stack: the sound module and Qt Multimedia, on their own thread. That happens even when PULSE_SERVER lists only local sockets that do not exist, so no sound server could ever answer. Headless runs, CI and the test suite pay that load for nothing. When PULSE_SERVER rules out every server, playing a sound should stay silent and leave the audio stack unloaded. It should keep its timing and still end the previous sound. When PULSE_SERVER is unset, or names anything that might answer, behaviour stays as it is.

Right now `Ton::spiele` reads the wave header. It records the start time and the duration from `kopf`, and only then decides. If there is no header it takes the silent path, which still ends the previous sound on the player if one exists. Otherwise it starts the audio thread, and that loads `libwirbelix-ton.so` and Qt Multimedia. Nothing asks whether a sound server could exist. So `geladen()` turns true with the first valid wave even when the environment makes playback impossible.

On Linux, Qt's audio output goes through PulseAudio, and PipeWire speaks the same protocol. So PULSE_SERVER decides where output goes. If it names only local sockets and none of them exists, libpulse cannot connect, and loading the stack just to learn that is waste. The fix is a cheap check before the silent-or-load decision in `spiele`. I'll add it as a second condition beside `!kopf`. Because the duration is already set before that branch, waiting for the end of a silent sound should still behave as now, though I want to confirm that `warteAufEnde` relies only on that timing.

The check itself reads PULSE_SERVER only. If the variable is unset or blank, libpulse applies its own rules: configuration, the X display, the runtime folder, autospawn. I will not re-implement those, so that case counts as possible. Otherwise I normalise the whitespace and look at each entry in turn. A leading "unix:" is stripped. Anything that is not an absolute path counts as possible: "tcp:" addresses, bare host names, and entries tied to a machine with a "{id}" prefix. An absolute path counts only if `stat` succeeds and `S_ISSOCK` holds, so a folder or a plain file does not. If no entry survives, the answer is no.

I could instead try to connect to each socket, which would also catch a socket that exists but where nobody listens. But then I would be probing the protocol half-way. Once a socket exists, only the audio stack can really tell whether a server answers, so existence is the line I draw. I also keep the check conservative. When unsure it says "maybe", because wrongly staying silent is worse than loading needlessly.

Beyond `spiele`, the header needs a declaration with a comment explaining why the check exists. The comment on `geladen()` should say it stays false when PULSE_SERVER names only missing sockets. The existing test "loaded only by the first sound" no longer describes the behaviour and needs rewriting.

Tests should pin the decision table directly. An empty value gives true. Missing sockets, with or without "unix:" and with surrounding spaces, give false. A list where a later entry exists gives true. A path to a real socket gives true, and a folder gives false. "tcp:", "{id}" and a bare host give true. For a socket that exists, I'll bind an AF_UNIX socket in a temporary folder without listening, and clean it up in a destructor. The stack-loading test should play a real wave while PULSE_SERVER names a missing socket, and check that nothing loads, including Qt Multimedia. Then it points PULSE_SERVER at the bound socket and checks that the stack does load. The test environment probably already sets PULSE_SERVER to a missing socket, but I should check where that happens. Both tests must restore PULSE_SERVER afterwards.